In the options window, number boxes refuse any amount below their range, so typing 50 yen for the default amount is blocked instead of being raised to 100 as the settings logic would do. Typing a number should behave like a typed entry: out-of-range low values get corrected, and half-typed numbers should not be acted on.

Today each Number control gets a QSpinBox bounded by the range that optionRange gives. Qt clamps or refuses anything under range.lowest before it reaches change(i, value), so the core never sees a low value and never raises it. With keyboard tracking on, valueChanged also fires on every keystroke. If I simply widen the lower bound, typing 2000 would send 2 first, and the core would probably raise it to its minimum and refresh the box through showers_. That would wreck the typing.

I will turn keyboard tracking off in spinBox, so a typed value is sent only when editing finishes. Then I will set each box's lowest value to std::min(range.lowest, 0), so any amount down to 0 can be typed. I keep 0 as the floor rather than lowering it further, and a range that already goes below 0 stays as it is. This keeps the correction rules in the core instead of copying them into the widget. The test should set the default amount to 2000 and then 50, and expect the box to show 100. It should also set AutoRdataGet to 0, expect the box to show 5, and expect 5 to be stored after OK.